Questions that merely share a word with a capability are wrongly read as that capability. "What is the boiling point of water at sea level?" or "State the second law of thermodynamics." should be answered as out of scope. A question that names a capability but gives no values, such as the Durbin-Levinson conversion, should still be read and answered as needing input.

In this file, name_word_set sits in the anonymous namespace. It collects a name's content words of three or more characters, leaving out words with hyphens and data nouns, and check_unmentioned_words uses it. The general reading loop elsewhere takes any ranked candidate whose procedure exists. So a reading that found no inputs and no target still counts, even when the question only shares a common word with the capability. I want to drop such a reading unless some word of the question, other than its request word, is one of the name's words. Those are exactly the words name_word_set picks. Rather than copy the filter, I move the function out of the anonymous namespace with its body unchanged, and declare it in the reader header next to question_word_set.

The new check has to split question words on hyphens and normalize them, so that "Durbin-Levinson" still matches.

Tests should pin three cases: the two off-topic questions come back OUT_OF_SCOPE with no capability, and the autocorrelation conversion comes back NEEDS_INPUT with partial_autocorrelations_from_autocorrelations.